After a quota change in the sub-account dialog, the agent's own row still shows the old balance. The main window's balance refresh returns before the gateway answers, so the dialog reloads its lists from stale products. Callers of this refresh must see the products as the gateway holds them now. The user's menu refresh should stay non-blocking, and the automatic refresh after a send should stop popping error boxes.

Right now QueryBalence ignores the call when commands are refused or a refresh is already running. Otherwise it calls StartBalanceRefresh, which runs the query through runInBackground and returns at once. Any host caller that reloads the product list right after it, such as the sub-account dialog after a recharge, reduction or unsubscribe, reads the old balances. Only btnSubAccountManagerClick waits, and it does so by calling runWork itself. I'll make QueryBalence wait through runWork, so its callers get current data and btnSubAccountManagerClick can simply call QueryBalence(true). It keeps only the refused check. The user's menu command then starts the background refresh itself, with the refreshing guard, so the window stays usable there.

The bool bsilence can't describe three behaviours: the user's request reports failure and success; a silent call reports failure only; the refresh after a send should say nothing, since the status bar already marks a failure and its tool tip gives the reason. So I'll replace the bool with a small enum that StartBalanceRefresh and BalanceRefreshed both take. A test should drive the dialog through several quota changes and check the agent's row and the status bar after each one. It should also check that a failing query shows one "更新余量失败>>" error, still reloads the quotas, and leaves the status bar marked as not current.